Today the parser builds the whole design before anything downstream looks at it. Cell interfaces are also resolved in one pass only after the file is finished. On large netlists this keeps every module's full parse data alive at once, and memory grows with file size. Modules should be handed to the rest of the flow one at a time as each is parsed, so the caller can resolve and release them early. The caller should also be able to stop the parse.

Right now parse() fills design_ completely and returns a single bool. Symbol stores its net type as a string_view. Item carries a line number. Conn names its port by a string_view. Instance stores both the cell name and the cellId. All of this is kept per module until the whole file is done, and the cell table builds interfaces in one pass at the end. I want the Parser to take an optional callback, set through onModule with a std::function<bool(Module &)> held in done_. parse() will call it with each module as soon as that module is parsed, and a false return stops the parse. That lets the cell table resolve cells as modules arrive and lets modules be released early.

To make a released module cheaper, declareNet takes a uint8_t netKind, an index into kNetKinds, in place of the string_view. The port-declaration code renames its old bool to hasKind so it doesn't collide with the new netKind. I'm also adding a cellStamp_ vector, probably to note which cell ids a module has already recorded as children. A test should check that the callback sees modules in file order and that a false return ends the parse. It should also check that a declared "tri" or "wand" still shows up as the net's net_type property.